The MIDI input does nothing with what arrives. Identity replies, transfer replies and data SysEx from the instrument are dropped. Incoming notes are not shown in the editor, and program changes from the instrument are ignored. Incoming MIDI should be handled: SysEx replies and data processed, notes mirrored to the editor, and program changes applied, so that the controller stays in step with the instrument.

Right now MidiCntrState::handleIncomingMidiMessage and handlePartialSysexMessage have empty bodies, so every incoming message is dropped. The input callbacks grow enough to justify a separate source file, so I'll leave a pointer in the current file and declare the pieces in the header. Each complete SysEx (F0 to F7, or cut short) goes to handleSysEx, which covers identity replies, transfer replies and data messages. Note on and off go to handleNote for the editor. Program changes go to a private handleProgramChange, which combines the program with the channel's bank select into a program number from 1 to 8191. It must apply that program once per change, not again on every repeat.

JUCE delivers long SysEx in pieces through handlePartialSysexMessage. So I keep a SysExAssembler member holding the bytes collected so far. It is touched only on the MIDI input thread, which means it needs no lock, and the comment should say so. A message that ends without F7 still has to reach handleSysEx. I also want syncProgramsWithMaster, which loads the named program on each channel whose Program row differs from the program the master data names for it. Tests should pin down: partial SysEx split at odd boundaries comes out as one message, a truncated message is passed on, bank select plus program maps to the right number inside 1..8191, and a repeated identical program change is not applied twice.